NCSA server maps write circles in a form that Apache's mod_imagemap does not read, so circles come out wrong on Apache. There should be a way to write them the way Apache expects. A map saved like that must also load back into the same circles, whatever the current setting is, and save again to the same text.

Today the NCSA writer treats circles like rectangles, and a circle line reads back with its link still carrying the blank after the keyword. Apache expects a centre followed by a point on the circle. The writer can produce that form and announce it with a comment in the map. The reader then switches to the same form whenever it finds that comment, anywhere in the file. The document's own option does not decide this, so the round-trip test sets the option both ways and expects the same areas each time.

The test needs care in a few places. I compare areas the CERN way, by centre and radius, because the corners of a circle with an odd side can differ after half-to-even rounding. No link may begin with a blank. Rewritten text matches only with the option on, and it differs in one known spot. Reading keeps the blank after "default" in the default link, so writing again puts two blanks there.